Running `--info` reports a file's charset only as a bare number, so nobody can tell which code page the bytes are read through. Each line should also show a readable code page name, such as utf-8, utf-16, cp866 or cp1252. Separately, the low-level codepage code should stop reading the settings store itself.

Right now `UserAnsiCodePage` checks the source installed by `SetAnsiCodePageSource`. If that gives no positive value, it opens `TRegistryEx` on `kMainKey` and reads "AnsiCodePage" itself, and only then falls back to `LocaleAnsiCodePage`. That makes this base file include config headers, so the leaf depends on the settings layer. I'm moving the registry read into the general-options code as a source the program installs at startup. The leaf keeps just two steps: the source, then the locale. The source is still asked on every call, so a changed setting is picked up. The entry point has to install it before any window or command-line mode runs, and I still need to check where that call goes.

For `--info` I'm adding a function that maps a charset to a name. `kCharsetUtf8` gives "utf-8" and `kCharsetUtf16` gives "utf-16". Every other charset asks `TCodePage::ForCharset` for its `Name()`, so charset 0 names whatever the current ANSI code page is. The test's expected output for the `--info` lines gets a codepage field, for example cp866, utf-16, cp1252 and utf-8.